The routines that split the selection mask and the alpha channel out into their own 8-bit grayscale pictures each carry a full, identical copy of the same row-copying code. Any fix to one can miss the other, so they should share a single path and behave the same.

SelectionSplit checks pSelection, dest and dest == this, builds an 8-bit image the size of this one, gives it a gray palette, memcpys each row of pSelection into it and transfers the result into dest. AlphaSplit does the same thing with pAlpha. The only difference between them is which plane they read. I'll put the shared body into a const member, PlaneToGrayImage(plane, dest). It keeps the dest checks and the width-per-row copy. Each split then checks only that its own plane exists before calling it. The helper has to be a member because it reads GetWidth and GetHeight and compares dest with this. Its declaration in the header still needs adding.

The null-plane and bad-dest checks must keep returning false in the same cases. The order of the checks stays the same, and so does the result for every input. Tests should cover both splits. Each should reject a null dest and dest == this, and each should return false when its plane is missing. On success, dest should be 8 bpp with a gray palette, and its rows should match the source plane byte for byte on a picture whose width is not a multiple of four, since the row stride gets padded there.